The tests spell out the season-directory naming and manifest layout twice: once on the writing side and once where history reads them back. Either side can change its idea of the format while its own tests keep passing. I want the tests to check the real contract instead: whatever a run writes, history must be able to read back.

Right now the history tests hold a table test for `parse_season_name`. It feeds in hand-written names: valid S_ and T_ names, a mode with underscores like gece_yarisi, and rejects for a missing version, a short date, an X_ prefix and S_backup. Separately, the season test builds the expected name literally as S/T + timestamp + mode + kVersion. So the format lives in two literal copies. If the writer's format drifts, the parser's table still passes and nothing catches the mismatch.

I'm rewriting the season test so it runs each `season_adi()` through `parse_season_name` and checks that ts and mode come back. The manifest test will feed the written manifest to `read_season`. With those round-trips in place, the standalone parser table becomes redundant and I'm dropping it. Its edge cases are what I'd lose: underscore modes, S_backup and malformed names. The round-trip only exercises prod, test and dev. I still need to check whether the history listing test already covers stray directories like backups. If not, those rejects should come back in some form.